When a run is switched to read back a file of fixed name, such as the primary dump for lUndumpPrimaryList or primary.bin for replayUIDFromPrimaryLog, a folder or device of that name is not caught early. It fails late or obscurely instead of stopping with a clear message that names the key, its line and the path.

Today generatePrimaryList_v4 picks the dump name inline with a ternary on numGPUDevAvail: "dumpRayCPU.bin" with no GPU devices, otherwise "dumpRayGPU.bin". slurpDump opens the file with an ifstream, and a folder of that name opens as a stream too, then throws on read. findLoggedPrimary only checks whether the stream opens. I will move the name choice into primaryDumpFileName so a set-up check can know which dump the engine would read. In checkReadBackFiles, I call requireNamedFile with the keyword and its value for the dump whenever unreadableFileReason does not report "does not exist", and for primary.bin whenever replayUIDFromPrimaryLog is at least 0. A missing dump is still reported by its reader's own message, at the first batch. init calls the check after the engine is chosen.

The readers get the same guard, for paths that bypass init. Tests should give each key a folder, a missing path and a /dev/null link. Each run should stop with status 1 (255 where the check's documented status is -1), name the key and the path, and write no map.